The calculator tests spell out the same steps again and again. Several tests type a plate's length, width and thickness as three separate field replacements, and they simulate pressing Enter by setting focus on a field and then sending VK_RETURN to it. This repetition makes each test longer than its intent, hides what the test is actually checking, and invites small slips when a new test copies the pattern. The tests should read in terms of what the user does: enter a plate's dimensions, then press Enter in a field. Their behaviour and every assertion stay the same.

Each test drives the calculator through Replace calls on f.length, f.width and f.thickness, always in that order. Then a pair of calls, SetFocus on a field followed by PressKey with VK_RETURN, triggers the calculation. This happens in the huge-results test, twice in the whole-readback test, and in the focus-reactivation test. The Enter pair appears in more places still, because the readback test presses Enter in the weight field and the count field back and forth. Nothing is broken. The problem is noise: the assertions about buffer size, exponent notation and exact strings like "1019.11" sit under boilerplate.

I will put two small helpers in the shared test header, beside Replace. TypePlate takes the Fields and the three dimension strings. EnterIn focuses a field and presses Return in it. I considered a single helper that types the dimensions and presses Enter in one go. I rejected it, because the tests set count or weight between those two steps, and the focus test must not press Enter at all: it brings the window forward and focuses the thickness field itself. Keeping the helpers separate keeps each test's sequence visible. TypePlate takes a const Fields reference so it can read the handles without copying. EnterIn keeps the focus-then-key order, since the dialog probably decides what to compute from the focused field.

Ordering is the edge case to watch. TypePlate must replace length, width and thickness in the same order the tests used, and any field-specific Replace, such as count or weight, must still follow it. I will also leave the focus test's explicit SetForegroundWindow and SetFocus(f.thickness) as they are. There the focus is the subject of the test, not a step before Enter. Other tests that still spell out these steps could use the helpers later, but I am only converting the ones I'm touching.

No new test is needed. The existing assertions must pass unchanged. That means the weight string stays at 19 characters or fewer and contains an 'e' for the 9e99 plate, and the readback values "159236", "1000.00", "1019.11" and "7849215000.00" still come out the same. If any of them shift, a helper has changed the input order or the focus behaviour.